When a Python progress hook passed to a long-running library call calls back into the module from inside the hook, the process hangs. The call holds the library lock on that same thread, and the nested call tries to take it again. Re-entrant calls from a hook should work. Calls from other threads should still run one at a time.

Today Released() releases the GIL and then takes a std::lock_guard on LibraryMutex(), which is a plain std::mutex. It does this because the library's process-wide state, such as the progress counters and the eigen store, is not synchronised. The progress hook runs on the calling thread while that lock is held. If the hook calls another wrapped function, that function reaches Released() again on the same thread and blocks on a non-recursive mutex it already owns. That is undefined behaviour and in practice a deadlock. Making the mutex a std::recursive_mutex lets the owning thread re-enter and still keeps other threads out. Dropping the lock around hook invocations would be the alternative, but then another thread could slip in mid-call.

The declaration, the definition in the other file, and the lock_guard type all have to change together. Re-entry does mean the nested call runs DropPendingHookError() and nux::BeginAbortable() again while the outer call is still in flight. I still need to check whether that resets progress or abort state the outer call depends on.

A test should have a hook call a cheap module function and confirm that it returns instead of hanging. A second test should check that two Python threads still do not run library calls at the same time.